The rule for what counts as a private IPv4 address is written out by hand in several places: peer address selection, the UDP server's machine address, and the UPnP check. The copies can drift apart over time. The rule should be defined once, so every caller classifies addresses the same way.

Here, IsPrivateAddress takes a network-order uint32_t and splits it into octets with AddressBytes. It treats an address as private when the first octet is at most 6, or is 10 or 127, or falls in 192.168, 169.254 or 172.16–31. The UDP server's IsPrivate repeats the same test using ntohl and shifts. The UPnP code applies it to a dotted string that it parses itself. Nothing keeps these copies in agreement. I will route this function through a shared Ipv4Address built with FromNetworkOrder and call its IsPrivate, leaving the signature unchanged so callers such as ChooseLocalAddress are unaffected.

I need to include the shared header. The other call sites should move to the same type as well, and with them the dotted-text formatting and parsing helpers. Tests should pin down the boundaries on the shared type: 6 versus 7 in the first octet, 172.15, 172.16, 172.31 and 172.32, and 169.254 against 169.253. They should also confirm that byte order is read correctly, with the lowest-addressed byte as the first octet.